The MIDI sound module's mix settings (per-channel echo levels, echo delay and output amplification) live in the MIDI state on the user-interface side. The mixer, which runs on the audio side, needs them, and today nothing hands them over under the engine's lock. Every note should sound with the echo level of the MIDI channel it was played on. Amplification should be held to 20..999 percent and echo delay to 2000..60000 frames, and any change to these settings should be safe while audio is playing.

Right now buildChannelEcho takes a mutable MidiState. It walks the set-ups in MIDI channel order, hands out blocks of playback channels as large as each reservation, and writes each block's echoLevel into state.midiChannelEcho as uint16_t, up to kChannels. midiAmplification and midiEchoDelay also sit in MidiState with no range enforcement. The default delay of 32768 frames is not even checked against a range. These values belong to the mixer, but MidiState is written on the UI thread only, so the mixer has no consistent place to read them from.

I'll move these three values into the engine's midiMix. buildChannelEcho becomes a function of a const MidiState plus the PlaybackEngine, and it writes while holding an EngineLock on engine.lock. Clamping at the point of storage means the mixer never sees an out-of-range value, so I'm adding SetMidiAmplification and SetMidiEchoDelay. Each takes the lock, clamps with std::clamp against kMin/kMax constants, and returns the stored value. Callers then learn what actually took effect. The echo array's element type follows midiMix's element type, and the tests treat it as int16_t. The two call sites, restartMidiAudio and EnterMidiModule, now pass the engine. The block-assignment logic is the same as before, so playback channels beyond the reservations still keep their earlier level.

The existing block test moves onto the fixture and checks engine.midiMix. I also want a test that enters the module with mixed reservations totalling 16, plays several rounds of notes per channel, and asserts that each returned voice carries its MIDI channel's echo. That test ties the allocation of voices to the echo blocks. Another test should cover values below and above both bounds, including negative input.